Removing duplicate lines from a large list is slower and uses more memory than it needs to. To compare lines, every line is copied into an upper-case, half-width form, even though most lines already are their own comparison form. After that, the result always goes through a join-and-split pass, even when nothing in it could change. I want duplicate-line removal to do less work on typical input. It should return exactly the same lines as today, including lines with lower-case letters, full-width characters, a trailing lone lead byte or an embedded CR LF.

Today `ComparisonForms` first sums the sizes of all items and reserves one string buffer. It then runs `AppendHalfWidthUpperCase` over every item into that buffer and records each item's end offset, and `Form(i)` slices the buffer. So every byte of the list is copied and rewritten, even when rewriting changes nothing. `RemoveDuplicateLines` then always passes the output of `DistinctByLastOccurrence` through `RejoinLines`. That is a full join with CR LF and split again, paid for on every call.

An item already is its own form if three things hold: it has no ASCII lower-case letter, no double-byte character for which `HalfWidthOf` gives a non-zero result, and no lead byte as its last byte. A single scan can check this, using `IsLeadByte` to step one or two bytes at a time. Items that pass can be viewed in place as `std::string_view` into the caller's list, which outlives the forms object. Only the others need converting. I'll give each converted item its own `GbkText` and hold those in a `std::deque`. Growing a vector would move the strings and leave earlier views dangling. Reserving a vector to the list size would work, but it allocates slots for items that are never converted. Keeping the single shared buffer only for converted items would need offsets, not views, until the end. The deque is the simplest way to keep addresses stable.

The rejoin pass can only matter when a line would not come back as itself after a join and split. That happens if the line holds a CR LF or ends in a lone lead byte. The output is probably built from the forms themselves, since only the forms are handed to `DistinctByLastOccurrence`. A trailing lone lead byte forces conversion, and the converted form should not end in one; I still need to confirm that in `AppendHalfWidthUpperCase`. If that holds, checking the forms for "\r\n" is enough, and `RejoinLines` runs only when some form contains it. CR and LF are ASCII, so conversion leaves them alone. Elsewhere, `AppendHalfWidthUpperCase` now writes through a pre-sized buffer. That relies on the result never being longer than the input, which holds because no character is written with more bytes than it takes in the input.

Tests should pin down that the output is byte-for-byte the same as before for mixed lists. One case is lines that are already upper-case half-width next to equal lines in lower case or full-width, where the last occurrence must still win. Others are a line ending in a lone lead byte, and a line with an embedded CR LF, so the rejoin path is still taken. An empty list and empty lines belong in the tests as well.